The window's three selectors (business event, clerk, journal) are set up for display only. No lookup data sets behind them are wired to the database. So they have nothing to list once the data module is bound. The selectors need real lookup lists that use the data module's connection, so the user can pick a business event, a clerk and a journal.

Right now the window configures fPoslDog, fReferent and fTemeljnica through a local helper that sets the lookup field, the columns and the display options. Nothing owns the data sets those combos would list from. BindDataModule only stores the module pointer. So even after the data module exists, the selectors have no connection. I want a single component, TLookupLists, to own the lookup data sets and the selector setup, mirroring how ImportTables owns tbPrenos and TAscii. The window keeps member references (tbLookPoslDog, tbLookZaposlen, tbTemeStev) so the existing names still work.

The data module is created after the window. So the database can't be handed over in the constructor. BindDataModule moves out of line and passes &module.Database to the lookup lists, which makes the order matter. The reference members have to be declared after LookupLists so they bind to constructed members. The selector settings move over unchanged, including the journal combo's non-autodrop and UseTFields. A test should check that binding the module gives the lookup lists that database, and that each selector keeps its lookup field and columns.